The all-games test only checks that undoing everything brings back the same pile contents. It never checks where the cards end up on the table. An undone card could keep its face and pile but sit at the wrong place. The player would then see it, and the mouse would find it, somewhere other than where it lay before the move. That kind of regression would pass unnoticed in every game of the collection. Full undo should be held to the table it started from, including positions and faces. The save/replay round trip should also run for each game as part of the same check.

Today the random-play test records `PilesText` at the start of the history and whenever a gathering redeal or a complete run clears `History`. After undoing to `HistoryPos` 0, it compares only that text. The replay check, in a separate parameterized test, already compares the much richer `StateJson(engine, true)`, which carries every card's face and position. So positions are verified on load but not on undo. A bug where undo returns a card to the right pile but the wrong X/Y would slip through. That is exactly the mismatch between what is drawn and what the engine's arrays say.

I want the undo comparison to see positions too, without dragging in things full undo should not be judged on here. I can reuse the positional JSON instead of inventing another dump. I take the stretch from `"waste"` up to `"points"`. That is the dealt cards with faces and positions, with the stock left aside and the scores and counters after them left out. Comparing the whole `StateJson` would probably also compare points and passes. The pile-based check never covered those, and they are not what this check is about. The cut depends on `"waste"` coming before `"points"` in the output. If that order ever changes, the substring breaks, so I should keep it in mind. A small helper, `TablePositions`, keeps the slicing in one place.

The snapshot has to move in step with `historyStart`. I take it at the start, and I retake it inside the same branch when `History` is empty after an action. Otherwise a redeal that wipes the history would leave me comparing against a table the undo can no longer reach. The new expectation sits next to the existing `PilesText` equality, inside the full-undo block. Its message says undone cards land where they lay.

I also fold the played-game replay test into the same test body as a second loop over seeds 1 to 3. It uses the `game` parameter already in hand rather than calling `GetParam()` again. Then one run per game covers random play, undo, the saved record and a fresh-program replay together. Since the first loop has its own seed trace, I rename the second trace to "played with seed" so a failure says which loop it came from. The replay loop's body otherwise stays as it is. It plays 300 actions, checks every card is present once, parses the formatted source log, and loads it into a fresh table and engine.

The test should pin down two things. Full undo restores the exact faces and positions of the cards on the table, from waste through to the foundation side, as of the last point the history began. And a played game still loads to the identical positional state for every game and seed.